Scanned pages can only be turned a quarter turn clockwise. A page that comes out sideways the other way needs three clockwise turns, and one that comes out upside down needs two. Each of those turns re-encodes the page. Users want to turn a page a quarter turn counter-clockwise or a half turn in a single step. The text should still be marked stale afterwards, with the same rotation notice as now.

Today the header declares only `rotate_right`, which fills each output pixel (x, y) from input pixel (y, height − 1 − x). The implementation uses a tiled `turned_clockwise` that hard-codes that index. Adding `rotate_left` and `rotate_half` as separate functions would copy the check for a complete page and the store step three times. Instead I'll add one `rotate` that takes a `Turn` of Right, Left or Half, and keep `rotate_right` as an inline wrapper so existing callers keep compiling. In the source file the tiled loop becomes a template that takes an index lambda. Right and Left differ only in that lambda. Left reads input pixel (width − 1 − y, x). A half turn keeps the width and height and is just the pixels in reverse order, so it needs no tiling. Both quarter turns swap width and height.

The dispatcher also needs events for turning left and turning half that call `rotate_page` with the matching `Turn`. I still need to check how `rotate_page` takes that argument. The test should check every pixel for each turn against its stated rule, on a page larger than one 64-pixel tile so the quarter turns cross tile edges. It should check the output size and that the re-encoded PNG decodes back to the same pixels. It should check that the page's text is cleared, the text is marked stale, and the status reads "Text recognition needs updating after rotation."